The entry grid loses precision on number rows. A value set into a row, or typed by the user, is formatted to the row's display digits, and reading the row back parses that rounded text. A point whose values are shown and then read back, or a value the user types with more digits than the cell shows, therefore drifts. I want a real-number row to give back the full number for as long as the cell still shows the text that was written for it. I also want the box to be able to say when a typed value was pulled to a bound.

Today getValue on the value column takes the cell text and runs it through readValue with the row's field. setValue does the reverse with formatValue and keeps only the text. Because of that, the number that comes back is whatever the rounded display says. The dialog reads every property row back into the point after any edit other than to the name, so values the user never touched still lose the digits that formatting dropped. Typed digits beyond the display precision are lost the same way once the editor validates and stores the text.

My plan is to keep a per-row precise number next to the text it produced. The number is valid only while the cell text still equals that text. Matching on text is simpler than hooking every place that writes cells, and it fails safe: any other write changes the text and the stored number stops being used. I clear the store in buildRows, because the rows and descriptors are rebuilt there. I only remember a number for a TNumField that is not a TDelimNumField and whose format is real. Pair rows and integer rows read back exactly what they show, so remembering a number for them adds nothing and risks a mismatch. For those rows I forget any stored number.

For typed input, the grid needs the editor to report what was typed before validation reformatted it, and whether the value was clamped to a bound. So createCellEditor returns a TEntryEdit, and commitEditorText calls rememberTypedValue after storing the text. I skip remembering in several cases. One is when nothing was typed. Another is when the editor limited the value, because then the shown bound is the value. A third is when the editor's checked text differs from the cell. The last is when parsing fails, and tryStrToFloat can throw EError on a bad exponent, so I catch that. The typed number is in the display unit, so it goes through scaleFromUnit with the field's factor and offset before it is stored.

editLimited lets the dialog tell, during the data-set notification, that the edited row was clamped. It checks that the editor is the one on that row, that it reports limited, and that its checked text matches the cell. The header also needs the new includes, the member, and the comment on setValue explaining the new read-back rule.

Tests should pin down three cases. First, a value set with more digits than shown comes back exact from getValue. Second, once the cell text changes, for example after a unit change or another edit, the text is read again. Third, a typed high-precision value survives. A value typed beyond a bound should read as the bound, and editLimited should be true only for that row during the notification.